The help in the pause menu is a single page listing only the controls as they are bound now. New players need an actual "How to play" guide that spans several pages and ends with the current key bindings. Opening the help should always start at the first page. The options and help screens should also fully hide the game behind them.

Today, when the help page is open, PauseMenu::draw puts a mostly opaque panel over the screen, then a title, the controls table from ControlsTable and a footer line. PauseMenu::handle only reacts to Escape or Enter and returns false for everything else. So the help can't hold more than one page, and nothing lets the player move through pages. I'll put a HelpPages member in PauseMenu to own the page state, its input and its drawing. showHelp will take the Bindings so it can call help.open(bindings) and start from the first page. This keeps the paging logic out of PauseMenu's own switch, instead of growing more branches there.

Both callers have to change: choose passes settings.bindings, and toggleHelp passes state.settings.bindings. A forward declaration of Bindings is enough in the header. For input, Escape and Enter still leave the help, joystick button 1 now leaves it too, and every other event goes to help.handle. I need to check that HelpPages doesn't also use Enter, since leaving takes Enter first. The options and help screens will both get an opaque backdrop. A test should check that reopening the help resets it to the first page and that the last page lists the current bindings.